Words that match the search are set apart from the rest of the page only by their colour, so a reader who cannot tell that colour from the page's text colour cannot find the matches. Matches should also be marked in a way that does not depend on colour and cannot be mistaken for words that are underlined. The emphasised words should also keep up with the page's font when the page is zoomed.

Today makeFormats builds a plain format for each emphasis, with bold, italic and underline as asked, and then builds the match format by copying it and only changing the foreground to m_matchColour. Colour is the only cue. I plan to give the match format a wave underline drawn in the page's own text colour, taken from m_area's palette. A wave stays distinct from the straight underline that the Underline emphasis already sets, so an underlined match still reads as a match. Drawing the wave in the text colour keeps it visible for readers who cannot see m_matchColour.

The formats are built once, so they would lag behind a zoomed page. The filter currently watches only the viewport, for paint events. I will install it on the area itself as well and, on QEvent::FontChange, rebuild the formats and call formatsChanged. A test should check that every match format has WaveUnderline with the text colour as its underline colour, for every emphasis including Underline, and that the formats are rebuilt after a font change.